tavlib-stress exercises claims, threads and a fault soak against the simulator, but nothing stresses tavril-gateway. We need a run that puts random clients on the gateway's ports while the simulator misbehaves. It should count violations, including the gateway's memory growth, so regressions in the gateway surface the way library regressions already do.

The header declares one options struct and one run function per subcommand, with a run_soak that takes SoakOptions. Each run returns a violation count. The gateway run should follow the same shape, so I add GatewayOptions and run_gateway. The fields are duration, seed (0 meaning from the clock), ports, clients per port, the largest DATA? answer, a memory slack and an optional log path. The max_data field needs std::size_t and the log path needs std::string, so the header now includes cstddef and string. The opening comment says "the three runs", which is no longer true, so I drop the count from it.

The memory slack defaults to -1, meaning it is derived from the sizes. A large DATA? answer can legitimately grow the gateway's RSS, so one fixed number like soak's 4096 would be wrong. I check the gateway from outside through its resident set. Elsewhere the CLI adds the subcommand and range-checks ports, clients and max-data. A test should confirm that a clean run reports zero violations.